The comment above the test for drawing far copies from coarse indices runs its first line well past the width the other source lines in this test file keep to. It should be rewrapped so it reads like the surrounding code, with the wording unchanged.

The comment explains that a model's coarse version is the quad's upper left half, which is its second triangle. Copies beyond the coarse distance are drawn from those indices in both the scene and the shadow pass, nearer copies are drawn whole, and a distance of 0 keeps every copy whole. It is split into two lines, and the first is much longer than the lines around it. It probably breaks the line limit the project formats to.

I will reflow it into three shorter lines and keep the wording exactly as it is. The text is accurate and only its layout is wrong, so rewording would add risk for no gain. I am not touching the test body, FarCopiesAreDrawnFromTheCoarseIndicesNearOnesWhole, or its index setup, so no test behaviour changes. Nothing else has to change with it, and no new test is needed.